Calculating a connection standard is slower than it needs to be. Replacing the general variables reads every cell of the whole sheet, up to the maximum rows and columns, even though right after a load only a small set of cells can hold any text. Removing duplicate variable declarations also walks every declaration on every calculation, even when the names are already known to be unique. For large sheets this adds up on each calcAll. The general variables should be replaced and the duplicates removed with the same results as today, but without the needless work.

Right now replaceGenVars builds the name table, then loops over every row up to getMaxRows and every column up to getMaxCols. It reads each cell's value and applies the names where there is text. removeDuplicateVarCells always does its hash-set pass. In calcAll, calcIndex_ is reset only after the duplicates are removed. Both costs scale with the sheet size or the declaration count, not with what the sheet actually holds. The load already scans the sheet in planCalc, so that scan can also produce the cells worth visiting. planCalc is being extended to scan from row 1 and to record a written list: the filled cells plus the declared variables' cells, sorted row by row.

So in replaceGenVars I move the per-cell body into a small lambda. When calcPlan_ is present, I visit only calcPlan_->written and return early. Without a plan I keep the full-sheet loop. The plan's comment says the other cells are empty, which is why skipping them is safe. Variable cells are included even if they were empty at load, because they may be written after the scan. I also keep setting calcPlanStale_ when a text becomes or was "Calc", so that later planning stays honest.

For duplicates, I return early when calcIndex().namesUnique() holds. That means the index must reflect the current variables, so I reset calcIndex_ before removeDuplicateVarCells rather than after. Otherwise a stale index from the previous run could wrongly report unique names. The removal itself changes the variables, so I still need to check whether the index built here must be dropped again afterwards. Tests should check three things: replacement with a plan gives the same sheet as the full scan, including a replacement inside a declaration cell; duplicates are still found after variables change between runs; and a sheet with unique names is left untouched.